SQL quoting helpers are duplicated across the code. The REST helpers, the Postgres session layer and the realtime row reader each carry their own copy of identifier and literal quoting. Keep one implementation that every module uses, so the quoting rules cannot drift apart and fixes apply in one place.

Right now the rest namespace declares and defines quote_ident and quote_literal. Both wrap the text in quotes and double any embedded quote character. The pg namespace has its own quote_ident with the same behaviour, and the realtime row reader carries a private sql_literal. These are three near-identical copies. The same duplication shows up elsewhere too, with base64url helpers copied into auth and storage and percent-decoding helpers copied into storage and http. So I am moving the SQL pair into a shared sql namespace in a common header.

For the REST header I keep the existing names with using-declarations, sql::quote_ident and sql::quote_literal, rather than editing every rest:: caller. array_literal stays where it is. The pg declaration and definition go away, so callers like row_reader switch to sql::. Any remaining pg::quote_ident users elsewhere still need a look. Tests should pin down the doubling of embedded quotes, the handling of an empty string, and that the output is always wrapped.